The main window has no way to reach the price tools: user grade scales, exchange rates, bullion values, and pasting prices. Collectors need to open these from the menus, the currency label and the price strip. The tools should then update the main window and what is stored.

The main form already installs the subsystems and embeds the Coins, Pricing and Reports pages. Nothing on it owns the grades, forex, bullion or paste-price forms, and nothing opens them. I will add a single InstallPriceTools step alongside InstallSubsystems. It wires up the menu items and labels. Only the ExchangeRates1 menu item gets a pointer, because the tool needs to reach it later. Each tool form is held in a QPointer. That way, if a window is closed and deleted, the next click builds a fresh one instead of using a dangling pointer. A plain owned member would tie the form's lifetime to the main window, which is the wrong model for these tool windows. The forward declarations keep the header light.

The click handlers are UserGrades1Click, ExchangeRates1Click, Bullionvalues1Click and ShowPastePriceForm. A second click should probably raise the form that is already open, not open a duplicate. The new test sets up a priced United States coin whose value comes from a catalogue entry. It should pin down three things. Each tool is reachable from its menu or label. A tool change shows up in the coin grid's valuation. The change also persists to what is stored.